OS2L and external-app clients are each read through their own buffer map and loop, and those loops handle every complete message in one pass. A client that sends a large burst holds the event loop until all of it is done. A client that has only closed its sending side may still be reading, but OS2L fader and button feedback goes only to clients still listed in the client map, and that can miss such a client. Both protocols should work the same way: bursts are handled in slices, and half-closed clients keep getting what is meant for them.

Today `os2lReadData` looks the socket up in `m_os2lBuffers` and appends `readAll()` to its `PendingBytes`. It then loops on `takeMessage` until nothing is left. For each object it parses the event, presses or releases a button, sets a fader or taps a beat. After every object it checks that the socket is still in the map, because the client may have been dropped while the event ran. The "more than 64 KiB" warning is logged in two places, once after the append and once after the loop. The ext-app side has the same shape, with `m_extAppBuffers`, its own loop, and extra login and `GET_LIGHTSHOW` stops. So there are two copies of the same bookkeeping, and neither can give the event loop back in the middle of a burst.

The cause is that buffer, loop and liveness check belong to each protocol rather than to one per-client record. I want a single `Client` record in `m_records` that holds the name, whether it is OS2L, its `pending` bytes, its `output`, and whether it is `connected`. The shared `arrived(socket)` path then reads into that record and hands complete messages to a per-message handler, probably a bounded slice at a time. For OS2L the handler becomes `os2lHandleObject(text)`: the same button, fader and beat logic, with no loop and no socket check of its own. `addClient` takes a boolean for OS2L in place of the buffer map. I do not want to keep two maps and only add slicing to each loop, because the liveness checks and the dropped-bytes warnings would still have to be kept in step twice.

Feedback is the second part. `os2lSendFeedback` and `os2lSendButtonChange` copy `m_clients` and pick entries named "OS2L". A peer that has only shut its write side may still read. If the record is kept while its last messages are handled or its answers go out, that peer should still get feedback. I will collect the sockets once in `os2lFeedbackClients()`: OS2L records that are connected, or whose output can still send. Both senders then iterate a plain list. The list is built up front, so a client dropped during a send does not break the iteration. Whether the send helpers cope with a socket that has just been removed still needs a look.

`os2lPending` now finds the record and returns its pending bytes only for OS2L clients. I am adding `os2lClientCount()`, built on `connectedClients(true)`, so tests can tell live OS2L clients apart from half-closed ones that are still being served. The helper `peerCannotRead` loses its role once the `output` state decides whether a client can still be sent to, and I will drop it. Other users of the old maps, `m_clients` and `m_checkingLogin` in the rest of the class and the header need the same rewrite.

Edge cases to keep in mind. An object split across reads must stay whole; cutting on `}` is still correct because that byte never appears inside a UTF-8 sequence. A parse error is still only a debug message, and the object is then skipped. Fader scaling keeps its `qBound` to the qint16 range. A client that goes while its queued objects are still being handled should see them worked out, not silently dropped.

Tests should pin down four things. A large burst is handled over several event-loop turns and still completely, in order. A half-closed OS2L or ext-app client receives what was waiting for it. Non-reading clients stay within the shared output bound, now with data rows. The login tests cover logins of gone clients being worked out, kept within a bound, and waiting behind those of connected clients.